The wizard screenshot set has no picture of the message box shown when the Oracle login fails, and no picture of the Oracle page afterwards. We want both captured, using saved settings that hold a wrong Oracle password. After the user dismisses the error, the Oracle page should be the active window again so the keyboard works there. The user can then cancel cleanly, with exactly the error box and the cancel confirmation appearing.

The existing wizard_screenshots_pages tests walk the wizard with ui_steps and answer modal boxes through modal_script, taking pictures along the way. None of them reaches the failure path on the Oracle page. I will write a settings file with real PostgreSQL values from test_pg_server and the real Oracle user and service from ora, but with oraclep set to "wrong". Pressing Next on p_oracle should then raise the connection error box. The first modal_script entry, picture_then("oracle_connection_error_box", "OK"), photographs that box and dismisses it.

The part I care most about is what happens after OK. The box has to hand activation back to the wizard sheet. Otherwise the page screenshot shows an inactive window and the user has to click before typing. So I wait with QTest::qWaitForWindowActive on shown_sheet() before calling save_sheet("page3_oracle_after_error"). If activation does not return, the test fails there. This needs QTest included. If the wait fails, the code that shows the error probably needs a look to see how it parents or restores focus. I would rather wait on real activation than add a fixed delay.

Finally I press Cancel. The second script entry answers "Yes" to the cancel confirmation. The test expects run_tarnova to return 0, all three steps to be done, and script.texts() to hold exactly 2 entries. That pins down two things: the error box and the confirmation are the only modals, and the wrong password does not produce a second error or move the wizard past the Oracle page.